The main window class does too much. It owns the mapping tables and read-back, and it also runs the diagnostic side: the verbose console window, the unit-status window, and the 200 ms input-status poll timer. That makes it hard to change or test any one of these alone. The diagnostic panels should live in their own unit, and the tests that watch or drive the poll timer should still work through the main window. The behaviour must not change: switching on, ticking, closing the status window, and closing the main window all work as before.

Today the poll timer is a public member `tmrInputStatus` on `frmKavroMain`, and this test file reaches into it directly. `NextTick` spies on its timeout, `MonitorOn` and `MonitorOff` check `isActive()`, one test stops it so stray polls stay out of the log and starts it again to check that a tick sends "BITS" and "GSTAT" for the shown unit, and the close test checks it is inactive afterwards. I am moving the console and unit-status logic, with the timer, into a separate `DiagPanels` object. It takes the session and the few controls it needs (the window, list, and the two check boxes). The main window exposes it through `Diag()`. So every place in the tests that names `w.tmrInputStatus` has to go through `w.Diag().tmrInputStatus` instead.

I am keeping the timer as a public member of the panels object and not hiding it behind start/stop/isPolling helpers. The tests need the real `QTimer` so `QSignalSpy` can connect to its timeout, and wrapping it would only add methods for the tests. The other tests change in the same way: `Tables()` and `Reader()` now come from `Session()`, and the read-back test's spy also goes through `Diag()`.

The close case needs care. After `w.close()` the unit-bits window must be gone, the timer stopped and Check1 unticked, and then resetting `rig->window` must find nothing left to unload. The panels destructor calls `UnloadSecondaryWindows`, so a second unload has to do nothing. I also need to check that the main window's close handling still asks the panels object to unload rather than doing it itself. The `Unloaded` handler clears the pointer before the window deletes itself, so a quick switch-on builds a fresh window. The focus checks also matter: after the spinner changes, focus must return to List1.

The test expectations stay the same. They should keep pinning down that switching on starts the timer, shows the window and turns Check1 red. Switching off must stop the timer, hide the window and turn it black. A tick must poll exactly the watched unit, and closing the main window must leave no timer running. While I am in these files I am also sorting the `support/main_rig.h` include into order and rewrapping a couple of long lines to the column limit.